The benchmark's "companion import into SQLite" figure imports the copy that the earlier edit steps have already changed, not the sheet as it was made with its 999,999 records. The import should read the untouched sheet, so its timing reflects the full-size workbook and stays comparable with the unzip time.

Right now the import step runs the companion CLI's `import` on `path` with `--target product`, `--yes` and the written `DataSet.ini`. By that point the earlier measured steps have edited that same copy. So the import is timed against whatever those edits left behind, and `report` sets that number beside `unzip.seconds` as if both were about the same full sheet. The cleanest fix is to hand `import` the file in `made` instead. Moving the import ahead of the edits would also work, but it reorders every earlier measurement and mixes two unrelated concerns. I'll add a short comment saying why `made` is used, so nobody "simplifies" it back to `path`.

I still need to confirm that nothing earlier in the program writes to `made`. The edits should go only to the copy, with the settings file written separately under `dir`. The `said` output probably reports how many records were imported, so a run of the benchmark should show 999,999 there. That count is what a check should pin down.